The agent's configuration only covers the listen address, log level, worker count, panel URL and domain type. Where the task journal lives, how long finished tasks are kept, how long a stop waits for running tasks, and how long a create_vm result is retried while the panel is unreachable cannot be set from the YAML file. Operators need to tune these per host, writing durations in a readable form such as "90s" or "168h". Sensible defaults should apply when a key is absent, and obviously bad values should be rejected at startup.

Today Config holds Listen, LogLevel, Workers, PanelURL and DomainType, and a missing key keeps its zero value. I'm adding four fields: StateDir, TaskHistory, ShutdownGrace and ResultRetryFor. A zero value is wrong for them. An empty state directory or a zero retry window would change behaviour in a way nobody asked for. So the fields carry in-class defaults: "./state", seven days, sixty seconds and twenty-four hours. The header comment then says an unset key keeps its zero value or the documented default. This only holds if parseConfig starts from a default-constructed Config and overwrites only the keys it finds. I still need to check that in the parser.

The durations are stored as std::chrono::milliseconds, which makes them type-checked wherever they are used. I considered plain integer seconds or per-unit keys, but a small parseDuration in Go style is friendlier and covers both "250ms" and "168h". It accepts a sequence of number-plus-unit parts with an optional fraction, using the units ms, s, m and h, and a bare "0" means zero. I expose it in the header so tests can exercise it directly. It returns util::Result so a bad string gives a readable error instead of a silent zero. Tricky inputs to handle: "ms" versus "m" followed by "s", an empty string, a number with no unit other than "0", a bare fraction like ".5s", and overflow on large hour counts.

validate gains a rule that state_dir must not be empty. Durations must not be negative. A grace or history of zero stays legal, and a retry window of zero means no retry. Whether the parser can produce negative values at all, and where the negative check belongs, still needs a look. Tests should pin down the defaults when keys are absent, parsing of compound durations, rejection of unknown units, and the empty state_dir error. The subsystems that read these fields from main also need wiring.